Traces written by the headless runner go straight into the target file through a stream, so a failed or interrupted write leaves a truncated or corrupted trace in place of the old one. Trace files should be replaced only once complete, like the memory dump, with write errors reported.

Today TraceWriter holds a std::ostream reference. WriteBlock writes each filled block to it, and Flush returns whether the stream's flush succeeded. Callers probably pass an ofstream opened on the trace path, which truncates the old file at once. Any later failure then leaves a partial trace behind. The project already has platform/files.h, which the memory dump relies on through ReplaceFile, and it offers OutputFile, a file that is replaced only once complete and whose Commit reports errors. I want TraceWriter to write into one of those.

I'll keep the ostream constructor for callers that still want a stream, such as stdout or tests, and add a second constructor that takes an OutputFile&. That means storing two nullable pointers, stream_ and file_, instead of the reference. WriteBlock branches: it writes to the stream if there is one, and otherwise hands file_->Write a string_view of the used bytes. Flush can only report stream errors. For a file it returns true, because the real outcome comes from Commit, and the header comment has to tell callers to check Commit. The headless runner's trace option then needs switching to OutputFile, with FailFile used on a failed commit. A test should pin down that a failed commit leaves the old trace untouched and that both constructors produce identical bytes.